The FM output limiter control group describes its controls in four separate tables: one of names, and one each for switches, value lists and knobs. The same numeric control IDs (11001 to 11024) are typed again in every table. That makes it easy for a name and its binding to drift apart, and the bare numbers say nothing to a reader. Each control should be declared once, in one place, with its name, its kind and its binding together, and it should use the group's named IDs. The screen must behave exactly as it does today.

Right now the anonymous namespace holds four arrays. k_names maps raw numbers to resource names and ends with a {0, nullptr} sentinel. k_switches binds 11002, 11009 and 11010 to VALUE_ID_MB_IN, VALUE_ID_LFE_1_2 and VALUE_ID_LFE_ENABLE. k_values binds 11003 to VALUE_ID_MB_KNEE as a LIST. k_knobs pairs 11007/11008, 11011/11012 and 11005/11006 with VALUE_ID_COMP_MSTR, VALUE_ID_OUT_LIM_DRV and VALUE_ID_BASS_ENH_OUT, all in "dB". The last three tables end with -1 sentinels. The constructor passes k_names to tcControlGroupMBLim along with "FLOW_LIM", and later calls register_rows(k_switches, k_values, k_knobs). A knob's ID therefore sits in two tables, and nothing checks that they agree.

The real problem is that duplication. It gets worse because the constructor already uses named IDs such as ID_DELAY_S_KNOB when it looks up controls, while the tables use bare numbers. The other control groups (input, compressor/AGC, FM multiplex) have the same four-table layout and are moving the same way. I want this file to follow the shared pattern, not invent its own.

My plan is a static member function, controls(), that builds one array of rows with ctl_name, ctl_switch, ctl_value and ctl_knob. It wraps them in a function-local static tcControlTable and returns it by reference. The base constructor gets controls().names(), and register_rows gets the whole table. I use a function-local static rather than a namespace-scope object so the table is built on first use. It is needed before the derived constructor body runs, inside the base-class initializer, and this avoids any static-initialisation order problem. It also keeps the names storage alive as long as the base class holds on to it. I could keep the four arrays and just swap in the named IDs, but that fixes only readability, not the drift. A knob row that carries both its knob and display IDs and both names closes that gap.

Some details need care. The name order stays as it is now, with the LFE pair (11009, 11010) before the MB drive knob (11007, 11008), in case anything depends on iteration order. The sentinels disappear because the table takes the array's size, so I have to make sure nothing downstream still looks for a terminator. Pre-emphasis was never in k_values. Its list is filled and answered by the screen, with items standing for 2, 3 and 4 (PREEMPH_FIRST stays 2), so it becomes a plain name row and the comment moves beside it. The knee stays a LIST value with no formatter. The old switch rows had 0 for the global ID, and ctl_switch presumably defaults to that.

Other code has to change too. The class header needs every ID used here declared with the same numbers as before: ID_FREE_DRAW, ID_MB_IN, ID_KNEE, ID_PREEMPH, the bass-enhance, LFE, MB drive, clip, type and delay IDs. It also needs the static controls() declaration. Some of these probably already exist, since the constructor uses the delay IDs. Someone also needs to check that tcControlGroupMBLim accepts the names view and that register_rows has an overload that takes a table.

A test should pin the mapping in both directions. The ID-to-name pairs from names() must equal the old set, 11001 to 11024 with the same strings. The three switches must bind the same value IDs with no global ID. The knee must be a LIST bound to VALUE_ID_MB_KNEE. Each knob must pair with the right display, value ID and "dB" unit. Finally, building the group should still find the delay knobs and apply their ranges.